The hole compiler accepts hole sources that parse cleanly but cannot play correctly. Examples are a wall whose kind contradicts its slope, an area lying partly off the course picture, a quad with only one of its last two corners given, a hole with no cup or with two cups, and a ball start off the picture. These mistakes only show up in play, if at all. The compiler should refuse such a hole and print a message that names the hole and the offending area, so authors can fix the source at once.

Right now `RunHole` loads the source with `LoadHoleSource` and writes `h.text` straight to the output. `ParseHoleSource` already rejects malformed input such as bad points, a missing floor or a wrong canvas size. Nothing checks whether the parsed areas make sense together. I want one validation pass that runs after loading and before writing, and that throws `std::runtime_error` like the parser does. That way the compiler's existing error path reports it and the exit status is nonzero.

The checks work per area. An area whose `shape()` is `Shape::None` means x3 and x4 are not both 0 or both set. The area's `Bounds` corners must lie inside `width` by `height`. A segment wall's kind must match its slope. For the slope test I normalise the direction so dx is positive, or so dy is positive when dx is 0. Then both ends of a wall give the same answer. Kind 1 means dy*2 == -dx, kind 3 means dy*2 == dx, kinds 6 and 7 are the 45-degree pairs, 2 is vertical and 4 horizontal. Kinds 1, 3, 6 and 7 also require dx != 0, so a zero-length wall cannot pass as a sloped one. Other kinds are not constrained.

Next come the whole-hole checks: exactly one area with kind 5, and the ball start inside the picture. Each error names the hole, and each per-area error also names `[areaN]`, so the message points straight at the source. Doing this in the assets layer rather than at game load keeps bad holes out of the shipped output. The header needs a declaration and a short comment.

I'd test by running the compiler binary on small broken sources. The cases are no cup, a kind-4 wall that isn't horizontal, an out-of-picture quad and a three-cornered quad. Each should exit nonzero with a message containing the expected phrase.